Vector map sources (offline map files drawn with a theme) cannot be shown today. The map composer only knows tiles that are downloaded or stored and then decoded, so a vector source gives no map, only empty squares or download crosses. The composer should get a vector source's tiles drawn from the map files. Where a tile is not ready yet, a nearby zoom or the map's background should stand in, and a redraw should follow once the tile is ready. Places outside the map files should show the outside colour, not crosses. Callers also need to know whether the view showed any map at all.

Right now the composer gets every basic tile through loadTile. That looks in m_decoded, keyed by map type, zoom and tile corner, and otherwise reads the stored copy through the decoder. drawTile falls back to other zooms and crosses, and asks the downloader when the zoom is within maxAvailZoom. A vector source has nothing stored and nothing to download, so the store path can never yield a tile. The composer needs a second source of tiles: a TileRenderer that draws from the map files, either queued or right away.

I'm adding setRenderer(renderer, drawNow), with a non-owned pointer, which clears m_decoded so stale images from the store or an old style are dropped. When a renderer is set, drawTile sends the basic map through drawRenderedTile and draws nothing for overlay indices. drawRenderedTile first checks covers(). Outside the files it fills backgroundOutside and returns false, because there is nothing to wait for. Inside, it uses the decoded cache under map type 0. On a miss it calls drawnTile when drawNow is set, otherwise tile(), which may queue. A queued tile sets m_downloadsPending, fills background(), and lets drawFromOtherZooms paint over that with whatever is already cached. I refactor the cache insert into keepDecoded so the size limit stays in one place. loadTile returns null when a renderer is set, after the cache lookup. Otherwise drawFromOtherZooms would go through it and queue renders for every neighbouring zoom. The downloader branch also has to skip Vector storage.

I prefer this to wrapping the renderer in a fake downloader or store. Covers, background colours and the ready callback don't fit that shape, and drawNow matters for printing or export, where nothing may stay queued. I'm also declaring m_tilesShown and m_viewTiles for the tilesShown() count and for the tiles asked of the renderer. Their upkeep is in compose code I still need to write and check. The screen has to own the renderer so it outlives the composer, reset it between the composer and the provider, and invalidate tiles from the ready callback.

Tests should pin down these cases. With drawNow, the first compose is complete and downloadsPending is false. A queued tile shows the background plus a cached other zoom, and sets pending. An uncovered tile gets the outside colour and no crosses. setRenderer empties the cache. Overlays draw nothing under a renderer. The downloader is never asked for a vector source.